Tests that want to rename an entry in one of the sample dBase tables can't do it without copying code. The only helpers that reopen a table, edit its fields or records and write it back sit privately inside one test file. Values in the data folder are stored padded and scrambled, so a plain string edit doesn't work either. Tests should be able to say "in this table, make every value of this field that reads X read Y", get back how many values changed, and rely on later reads seeing the new data.

Today `rewriteTable` and `fieldIndex`, along with the `Records` alias, live in an anonymous namespace in one test file. `rewriteTable` opens the table, copies its field definitions and every record's values, lets a callback edit them, writes the table through `db::writeTable`, then clears the table cache. `fieldIndex` finds a field by name in any letter case. I move all three into the shared test support unit, next to `scrambledPicture` and `scrambleHeader`, and declare them in its header. That header then needs the table writer header plus `<functional>` and `<optional>`. The old file drops its copies and uses the shared ones. Keeping the code in one place is better than a second copy that would drift.

On top of `rewriteTable` I add a helper that, for a named field, decodes each value with `sampledata::decode` in the `Conv` form and trims it. Where the result equals `from`, it stores `to` through `sampledata::encodePadded` at the field's own length, so the new value is held the way the data folder holds text.

A few edge cases. Empty (null) values are skipped. A missing field throws a `runtime_error` that names the path and field, rather than quietly changing nothing. The encoders use the program's keys, and a test's set-up resets them, so the helper calls `core::InitKeys` and `core::InitIdentityTable` before encoding. The return value counts the values changed, so a caller can assert it is non-zero and catch a typo in `from`. A test should check that a renamed value decodes to the new text through the normal reader, and that rows not matching keep their values.